The block decoder clears the whole block buffer before decoding every block, even when the block's channel records will overwrite every sample anyway. That clear is wasted work on the common, well-formed path. I want it skipped when the records are known to fill the block. Damaged blocks must still come out silent wherever no record wrote: a missing channel, or a channel whose record covers fewer frames than the block. Otherwise an earlier block's audio would leak into the output.

Today `DecodeBlock` always memsets `s.BufferSize` bytes to the silence value (0x80 for 8-bit, otherwise 0). It then runs `sUnDoKUV` for each channel record into its interleaved slot. A well-formed block has exactly one record per channel, in channel order, each spanning `block.frames`. In that case every sample gets written, because the decoder writes all of a record's samples even when it fails to decode them. So the clear only matters when the records do not cover the buffer.

I'll put that condition in a small predicate. It returns true only if `block.channels` has `nc` entries, the entry at index `ch` is for channel `ch`, and its `frames` equals `block.frames`. Any other shape keeps the memset: a missing channel, a repeated channel, an out-of-order channel, or a short record. That is stricter than it has to be, for example for reordered but complete records, but it is simple and it errs toward clearing. I'd rather not track written ranges per channel; a plain yes/no keeps the decode loop as it is.

The case most likely to slip through is a record shorter than its block. That happens when a control record raises the frame count partway through the block's records. The test builds exactly that. It takes stereo 8-bit data and keeps the first block intact. The second block gets a 100-frame left record, then a control record setting the count back to 800, then the first block's 800-frame right record. The test pins that the block is reported damaged. It also checks that left-channel samples 100 through 799 of the second block read 0, not leftovers from the first block still in the buffer.